When the firmware file's reads do not match its measured length, the upgrade currently reports a printer failure. That can happen because the file changed while being sent, or because the path names a pipe or a device. Such a file should be refused as a file error, and the message should say why, not give a meaningless OS code. Nothing of such a file should reach the printer.

Today CFileException carries only a cause, an OS error code and the file name. ErrorText builds its cause line from the system's description of m_lOsError, or from the code alone when there is no description. The sender now has to throw when a read returns fewer bytes than were measured, or when bytes remain after the measured length. No OS error describes that case, so with code 0 the box would show a bare "0" as the cause. I am adding an optional causeText parameter to the constructor, defaulting to nullptr so that existing callers are unaffected. It is stored as a raw pointer in m_causeText. It must point to a literal, because a std::wstring member would break the nothrow copy that the fixed name buffer exists to keep. When it is set, ErrorText returns the head and file name followed by that text, with no code.

The upgrade code also needs to refuse a file that is not FILE_TYPE_DISK, so CFile gets a GetFileType that forwards to the platform with m_hFile. Tests should pin three things. A pipe, a character device or an unknown type gets the file-not-opened message, and the file is closed before the device. No bytes reach the device. The error text for a program-given cause shows that text and no code.